The paint test fixture no longer fits the way game state is organised. The statics structs it resets (paint, level view, cell grid, game state, object statics) now have their own headers, and the camera fields in the math statics now carry the s_ prefix like the other statics fields. As written, the fixture is built on the plain framework fixture and uses the old camera field names, so it no longer compiles against the reorganised game code. The paint tests need to build and run again under the shared game-level test setup.

PaintTest extends FrameworkTest. Its SetUp calls registerGameStatics, resets Game::paintStatics, levelView, grids, stateStatics, GameTiles::tileStatics and ASpriteInstance::statics, and zeroes GameMath::mathStatics.cameraX and cameraY. Those statics are being moved into separate headers, for example paint_statics.h, level_view_statics.h, cell_grid_statics.h, state_statics.h and cobject_statics.h. The camera fields become s_cameraX and s_cameraY. The paint source now spells restoreBackground with the prefixed names too, renderBand in another file does the same, and the paint source no longer defines Game::paintStatics and Game::levelView. So the fixture breaks for two reasons: it does not include the types it assigns, and it refers to field names that no longer exist.

I include the statics headers the fixture uses directly and rename the camera reset to the s_ fields. I also rebase the fixture on GameTestBase, so SetUp and TearDown chain to GameTestBase instead of FrameworkTest. My guess is that GameTestBase is where game-level setup now lives, but I still need to check what it does. I could keep FrameworkTest and only fix the includes. But the object references test already dropped its own seam-clearing TearDown, and that suggests the shared base now takes care of this kind of reset.

The order inside SetUp stays as it is: registerGameStatics runs first, then the base SetUp, then the per-struct resets. TearDown still restores System.out and Game::particleSink before it calls into the base. The tests themselves should not need edits. They should still pin down that painting behaves the same with a zeroed camera and freshly reset statics, including the "glow region too large" message reaching System.out.